Loading an event log from disk takes every line whole, however long it is. An RTF log with no paragraph mark, or a plain log with one enormous line, ends up in the view as a single huge line. Plain-text reading elsewhere already cuts long lines and reports which ones it cut. The event-log load should do the same for both plain and RTF files. A line or paragraph over the allowed length keeps its first characters, and the user is warned which line was cut and how many others were. Hostile logs should then load quickly and in bounded memory.

Today readRichTextFile takes no limit. For a plain file it calls detail::readLines with kNoLineLimit, so nothing is cut. For RTF it builds a Reader that keeps a QString line and a QStringList lines. text() appends each visible character to line, and paragraph() pushes line and clears it. run() pushes a non-empty trailing line and returns the list, and readRichTextFile wraps that in a TextReadResult with ok set. A paragraph of any size is held whole, which is the problem. A file like "{\rtf1\ansi " followed by a hundred thousand x's and no \par becomes one giant line.

detail::LineCollector already knows how to cut at a limit, record cut indexes and finish into a TextReadResult. Its append and endLine are private, though, because it normally finds line ends itself in add(). RTF paragraphs are decided by the reader, not by CR/LF, so I'll make append and endLine public for a reader that finds its own line ends. The Reader then holds a LineCollector built with the limit in place of line and lines. Each visible character goes through append, paragraph() calls endLine, and run() calls finish and sets ok, returning a TextReadResult. Cutting then matches plain text exactly, with no second truncation rule to keep in step. The plain branch simply passes lineLimit through.

Edge cases to check: skipped (hidden) groups must not count toward the limit, which holds because text() only appends when !state.skip. A line of exactly the limit is not cut. The trailing line without \par must still count when it has characters. The old code dropped an empty last line, and finish is described as counting a last line only when it has a character, so that matches. richTextLines keeps its QStringList signature by passing kNoLineLimit and taking .lines. The header default of kNoLineLimit keeps other callers unchanged. readRichTextFile must still return file.failure() when the file fails after reading.

The event-log page will pass kMaxLogLineLength and warn with the first cut line and a count of the rest. A test should read RTF with a long paragraph, a hidden group and CR LF after \par, RTF with no \par, and the plain equivalent, each with limit 4. It should check both the lines and the cutLines indexes.